The very long CallcarDto create-with-distance declaration in this header, and similar long lines elsewhere, do not match the project's formatter output. The goal is for these files to pass a format check cleanly, so that style noise stays out of future reviews. Behaviour must not change.

In the header, the declaration of createWithDistance_orderType_startTime_persions_prices_from_fromEdited_fromLongitude_fromLatitude_to_toEdited_toLongitude_toLatitude_driverId_carpoolId puts the return type void on the same line as the name. The name alone is long enough that the line runs past the column limit, and the formatter probably wants void on its own line with the name below it. The comment saying driverId is left out when null and carpoolId is always sent stays as it is. The parameter list already matches the formatter's layout and can stay. Editing by hand to some other style would only be reverted on the next format run, so I follow what the formatter produces.

The same pass also touches the definition in the source file. There the CallcarDto:: qualifier is split from the name, and the parameters are re-indented under it. The test table gets the same treatment: multi-line lambdas, one field per line in the CallCase entries, and a wrapped server.setHandler lambda. None of this alters tokens, so signatures and test expectations remain identical. The existing tests should keep passing unchanged, and a format check should report no differences.